The `tocar` command accepts malformed values for `--desde` and `--segundos`. For example, "12abc" is read as 12, and for `--segundos` a non-finite value can get through. A mistyped option should make the command fail with the usual Portuguese message, the same way the other commands that take numbers already reject junk.

Right now `tocarCmd` reads `--desde` with `std::stoi` and `--segundos` with `std::stod`, inside a try/catch that catches everything. These calls stop at the first character they can't parse, so "12abc" becomes 12 and "3x" becomes 3. Also, `stod` parses "inf" or "nan" without throwing. The other commands each solved this with a private full-string `numeroDe`/`inteiroDe`. `numeroDe` also rejects non-finite values. I'm moving both helpers into the shared command header and source, deleting the local copies, and calling them from `tocar`. That is better than adding yet another local copy here.

`inteiroDe` writes its result into a long long, so `desde` becomes long long. The existing bounds check against `p.compassos` still applies, and only after it passes do I narrow with `int(desde)` before multiplying by `PASSOS`. Any huge value fails that bound, so the cast is probably fine. The error message stays the same. The `renderizar` helper `inteiro` also switches to `inteiroDe` with an explicit INT32 range check. Tests should check that "12abc", "abc", "inf" and "nan" are rejected, that a `--desde` at or beyond the number of measures is rejected, and that plain valid values still play.